A background picture that holds data but has no size, such as a metafile whose bounds are empty, is not handled safely. Drawing it as a tiled background can step over zero-sized tiles, on screen or when printing, and never finish. It should instead draw nothing, in every background style, and leave the area as it was. A document carrying such a picture must not stall rendering or printing.

The background draws its picture through two paths: Draw for the screen and DrawClipped for the printer. The tiled styles step across the area by the picture's width and height. If those are zero, the step is zero, so the loop probably never advances. Stretched and centred placement may also divide by the size or compute odd rectangles. The guard today is probably only whether the picture is Empty. A metafile with data but empty bounds passes that check while Width() is 0. The fix I want is to treat a picture with zero width or zero height as nothing to draw, in both paths and for every style. Forcing the step to at least one pixel would turn a hang into a slow loop that draws garbage, so I am not doing that.

The test needs a real picture of this kind. I build a minimal placeable WMF by hand whose bounds are all zero, load it into a TMetafile, and assert that Empty() is false and Width() is 0, so the case really arises. For bsTiled, bsTiledAndScrolled, bsStretched and bsCentered, I first assign a 1×1 red bitmap and then replace it with a clone of the metafile. This also checks that the earlier image does not linger. Then I call Draw and DrawClipped on a white surface and expect the centre pixel to stay white. If the loop hangs, the test hangs, which makes the failure plain.